Joining a set from a web address downloads each part without any bound. A server that keeps streaming after a file, or streams nothing but zeros, can make the join fill the disk and never finish. The download should stop as soon as it has everything it can use. A part is read no further than its header announces, and bytes after it are ignored, as a local join does. Data that is no part is read no further than a part's head, and a first address that is no part no further than the longest page. Faulty input should fail with the usual error and leave nothing behind.

As I understand the web join today, it fetches each address to the end of the response and only then judges whether it is a part, a page, or neither. That works for honest servers, but an endless stream makes the fetch run forever and keep growing on disk. The fix is to bound each read by what the parser needs. For a real part, the header gives its length, so I stop there and drop the rest, which matches how a local join treats trailing bytes. For data that is no part, a part's head is enough to reject it. For the first address, which may be a page listing the parts, the limit is the longest page we accept. Cutting the connection early has to count as success once enough bytes are in hand, not as a network error. I will need to check how the fetcher reports an early close.

The test helper SetServer needs an endless mode that sends a named file and then zeros forever. I pin three cases. A valid part followed by zeros still rebuilds the set. An emptied part file that turns into pure zeros fails with "has wrong structure". A first address that yields only zeros fails with "Not a part file". The two failing cases must exit with code 1 and leave the output folder empty, and each case that empties a file must restore it.